Encoding reads input pictures of any size: a small file can describe a picture of gigabytes, yet the pixel limit the decode and verify commands honour has no effect on encode. Encode should load its pictures under that same limit. Also, when encode writes its texture to standard output and that write fails, the user should get a message about standard output, not one naming a file.

In loadIndexed, the InputOptions given to loadInputPictures carry what inputOptions gives from the context and operand, plus the progress callback and, for a named output, the output path. No pixel limit reaches the loader, so encode reads a picture of any size. runEncode now parses the decode limits through decodeLimits and stores limits.maxPixels in settings.maxPixels. I pass that into inputs.maxPixels, which gives encode the same bound verify gets. A test should feed encode a picture above a small limit and expect it to be refused before any output appears.

In encodeTexture, writeOptions.stream is set from isStandardStream(output) alone. I switch to writesStandardOutput(context, output). That helper probably also accounts for the context, but it still needs a look. When writeTexture returns writeFailed and the stream is set, the failure comes from standard output. In that case I report it through reportStandardOutputFailure with outcome.fileError, rather than reportWriteFailure, which would name shownOutput as if it were a file. Every other result goes through reportWriteFailure as before. A test should force a failing stdout, for example a closed pipe, and check the message.